The COM port option tooltips can show the device path wrongly. Qt treats a tooltip that looks like markup as HTML, so a path such as "/dev/<b>tty</b>0" shows up bold and "&amp;" shows up as "&". The tooltip should show the device path exactly as it is written.

Right now Form1::portToolTip builds one of two strings: "No COM%1 on this machine", or "COM%1 opens %2" with the path from Comm1->deviceFor. It returns that string as is. Qt's tooltip decides between plain and rich text with something like Qt::mightBeRichText. So a device name with angle brackets or entities can flip the whole tip into HTML, and then the tags vanish or the entities get decoded. I could escape just the device with toHtmlEscaped. But an escaped string only shows correctly if Qt also decides it is rich text, and that detection is a guess. Qt::convertFromPlainText produces HTML every time, escapes the text, and with Qt::WhiteSpaceNormal keeps ordinary wrapping. It also needs the QTextDocument include.

The test should build the tooltip the way Qt shows it: render it as HTML when it looks rich, otherwise take it literally. It then checks that the visible text still contains "/dev/<b>tty</b>0" and "/dev/a&amp;b". The test renders rich tips as HTML to get the visible text, so the test file needs QTextDocumentFragment for that check. I still need to confirm whether deviceFor maps the list entries to Option1 and Option2 in order.